The three security dialogs (the password setup dialog, the sign-in dialog and the reset-password dialog) each build the same pieces by hand. Each makes its own padlock-and-title line and grid with a stretching middle column. Each wires its own "text taken when the box loses focus" hookup. The two that have a "view password" checkbox also make that checkbox and its unmasking logic separately. The copies can drift apart, and a fix to one can miss the others. The dialogs should keep looking and behaving exactly as they do now, but get these shared pieces from one common place.

Today frmConfigPassword's constructor makes the padlock picture and the title label with securitygui::TitlePicture and TitleLabel. It places them in a QHBoxLayout that spans the three columns of row 0 of a new QGridLayout, and it sets column 1 to stretch. It creates chkViewPassword_ as a bare QCheckBox named "chkViewPassword". It connects the TextBoxFilter LostFocus signal of each password box to a lambda that copies the text into Password or PasswordAgain. chkViewPassword_Click then computes Normal or Password echo mode and applies it to both boxes. frmLogin does the same for one box. frmResetPassword repeats the title and grid setup and the LostFocus copy for txtUnlockCode_. This is the same code three times.

I'll move these pieces into the securityparts helpers, which already hold TitlePicture, TitleLabel, SecretBox and WipeBox. TitledGrid builds the picture and the title and hands the title back through a QLabel** out-parameter, because each dialog keeps lblTitle_ for later text changes. It also sets up the grid, row 0 and the column stretch, and returns the grid so each dialog can keep adding its fields from row 1. I thought about having the helper return a struct, or take the dialog's member by reference. The out-pointer fits the existing one-line style at the call site and keeps the header free of extra types. ViewPasswordBox only makes the checkbox with its object name. The object name matters because it is probably how the caption text is looked up, so it must stay exactly "chkViewPassword". ShowPasswords takes the checkbox and an initializer_list of boxes, so the one-box and two-box dialogs call the same helper. The toggled connection stays in each dialog, with the slot calling the helper. That keeps the named slot in place in case anything else calls it.

TakeTextOnLeave needs some care. The old lambda captured this and read the member. The helper instead captures the box pointer and a reference to the QString member, with the dialog as the connection context. That is lifetime-correct only because the box and the member both belong to the dialog, and Qt drops the connection when the context object is destroyed. The LostFocus signal also comes from the box's filter, which dies with the box. All three callers pass this as the context and their own member, so this holds. The header comment should say plainly that the member takes the text on focus loss, so that no future caller passes a temporary.

Ordering is one thing to keep in mind. TitledGrid now creates the picture and title and installs the layout on the dialog before the other widgets exist, where before the layout came after them. Widgets are only put into the grid after they are created, so the placement is the same. Tab order is set explicitly afterwards and does not change. Creation order could still affect default focus chains, but the title widgets were created first before as well.

With the helpers in use, QHBoxLayout and textboxfilter.h are no longer needed in the dialog files, so those includes go. securityparts.cpp gains QCheckBox, QGridLayout and QHBoxLayout. The header gains forward declarations for QCheckBox and QGridLayout and includes initializer_list. securityparts.cpp probably already pulls in TextBoxFilter, given how it is used, but that needs a check.

A test should build each dialog and check several things. The title label must sit in row 0 across three columns, and column 1 must carry the stretch. The checkbox must have the object name "chkViewPassword". Toggling it must switch every listed box between Normal and Password echo modes and back. After typing into a box and moving focus away, the matching member (Password, PasswordAgain, UnlockCode) must hold the typed text.